In the report preview window, moving to another page (next, previous, first, last, or typing a number in the page box) shows the page centred in the window. When a page is taller than the window, the user lands in the middle of it, and its title and page header are off-screen above. The preview should instead open each page at its top, so the reader starts where the page starts. This should hold for every way of navigating, including the page spin box.

Right now GoToPage clamps the requested page to the range 1 to PageCount and hands it to QPrintPreviewWidget::setCurrentPage. That widget centres the chosen page in its viewport. At any zoom where the page is taller than the window, the top of the page ends up above the visible area. The spin box handler also calls m_view->setCurrentPage directly rather than GoToPage, so even a fix placed in GoToPage would not reach it. I route that handler through GoToPage as well.

QPrintPreviewWidget has no public way to scroll to a page's top. It does hold an internal QGraphicsView, which I can reach with findChild, and its scene has one top-level item per page, stacked top to bottom. I add PageArea(page), a public const method. It collects the sceneBoundingRect of every item that has no parent. That skips child items such as page content or shadows, assuming they are parented. It then sorts the rects by their top edge and returns the one for the 1-based index. It returns an empty rect when there is no view or scene, or when the index is out of range.

After setCurrentPage, GoToPage asks the view to ensureVisible a one-pixel-high strip along the page's top edge, with a small vertical margin of 8. It skips this when PageArea is empty. Going through ensureVisible means that a page which already fits in the window keeps whatever position the widget gave it.

The header gains the PageArea declaration and a QRectF include. The test should confirm that the first page is taller than the viewport. It should then check that after opening, and after "next page", the page's top-left maps to a y that is at least 0 and within the top quarter of the viewport.